The switch statements in the TGA reader are laid out inconsistently with the rest of the imaging code. Some cases sit on one line, while others that are just as short are spread over three. The file should be brought in line with the project's formatting style so it reads uniformly and later formatter runs give no noise. Behaviour must not change.

In TPixelReader, the 24-bit case and the default case each take three lines, though each is one statement and a break. The 32-bit case has two statements and a comment, so it rightly stays multi-line. ShapeBitmap has the same pattern: the cases for depth 1 and depth 8 each set a palette over three lines, and case 4 is an empty break on two lines. The formatter config probably allows short case labels on a single line, and the PCX reader and other imaging files are being brought to that layout at the same time. The cause is layout drift, not logic.

I am only joining short cases onto their labels. I keep the braced default block with the cube palette as it is. Reading order, palette entries and fall-through stay identical, so the existing TGA decoding tests should pass unchanged. The check is simply that a formatter run over the file afterwards leaves it untouched.